rkunzip extracts large archives one entry at a time. It should share the entries between two workers, and it must keep every rule it keeps today: refused names, kept files, no writing through links. Messages must still come in the archive's order, and no temporary files may be left behind.

Today Destination::Open takes only the host path and builds its temporary-name prefix from the process id alone. A counter_ follows that prefix. Two workers in one process, each with its own Destination over the same folder, would build the same temporary names and could collide. So Open takes a worker number, defaulting to 0 so that present callers keep today's prefix. Any non-zero worker adds its own tag to the prefix. I prefer this to sharing one Destination under a lock, because the folder cache folders_ and the counter stay per worker and need no locking.

Open also keeps the host path in host_ and exposes it through host(). That lets the extraction code open a second Destination on the same folder for the second worker. Extract needs the archive's host path for its own second reader, and ErrnoText has to become reentrant. A test should use enough entries to split them. It should check the refusals and the kept files, that nothing is written through a linked folder, that messages keep their order, and that no ".rkunzip-" names remain.